On settings where the temp-file list has never been saved, the quick clean and the extensions editor disagree about what the list is. Quick clean shows twelve built-in patterns, but the editor shows only four. So a user who opens the editor and closes it without changing anything silently loses eight patterns. Both windows should show the same built-in list, and closing the editor unchanged should keep what quick clean showed. Separately, a pattern with non-ASCII letters, such as "*.ÉTÉ", should match a file like x.été, the same way names are case-folded elsewhere.

Right now each caller of ReadTempPatterns and ReadTempPatternRows passes its own fallback for a list that was never saved, meaning one with no readable Number. TfrmClean passes QuickCleanFallbackPatterns, which has twelve entries. TfrmTempFiles passes EditorFallbackPatterns, which has four (*.tmp, *.fts, *.bak, *.$$$). The editor writes its rows back on close, so on fresh settings it saves only the four. The next time quick clean opens, it reads that saved list and the other eight are gone. The real fault is having two notions of "never saved". I'll keep a single list, FallbackTempPatterns, holding the twelve, and drop the fallback parameter from both readers so no caller can choose a different one. A saved empty list (Number=0) must still read as empty. The check stays "readInteger(..., -1) < 0", and only that case returns the fallback.

I could instead keep the parameter and just pass the same list from both forms. But the parameter is exactly what let the two drift apart, so removing it is simpler and closes that door. The cost is that the editor tests' stored() helper uses the parameter to tell "(never saved)" apart. That helper now has to check Number itself before calling ReadTempPatterns. Also, several editor tests assume they start from four rows. They need a fixture, something like openWithFour, that saves those four first. The fresh-settings test then expects the twelve, sorted as rows, and expects them saved in row order on close.

The second problem is in TempFileMatcher. Its keys are lowered with FoldAscii one char at a time, so "*.ÉTÉ" becomes "ÉtÉ", keeping its upper-case É, and never meets "été". Names elsewhere are probably folded across every letter through FoldedKey, and the keys should be folded the same way. On the lookup side, folding every extension would cost a string allocation for every file scanned, and most extensions are plain ASCII. So I keep the present EqualsLowerKey and MatchesMask path when every byte is below 0x80, and fold only the other extensions with FoldedKey before comparing or masking.

This split is correct only because the keys are already fully folded and no ASCII letter folds to anything outside ASCII. For an ASCII extension, lowering it gives the same result as folding it. A key that came from non-ASCII text but folds to ASCII still compares correctly against the lowered extension. Wildcard keys go through MatchesMask on the folded text. I'm assuming FoldedKey leaves '*' and '?' intact, which I should confirm.

For tests, quick clean should pin down that an "*.ÉTÉ" pattern finds x.été and not y.ete, which also shows accents are not stripped. A second quick clean test should open the editor on fresh settings, close it untouched, and check three things: the editor showed the same twelve rows, the quick clean list is unchanged, and Number is now 12. The existing quick clean test that builds its expected rows from the fallback just switches to the new name.